Every place the bridge waits on a store call (the permission request and the sample save, for example) repeats the same boilerplate: open a continuation, hand the store a handler, throw the store's error if one comes, otherwise resume with the value. The copies can drift apart. We want a single shared way to wait for a store call. Its behaviour must be identical at every call site: the error wins over the value, and the handler only resumes the waiter.

Right now askStore in the authorization code and saveAll in the writeback code each call withContinuation<bool> themselves. Each builds a lambda of (bool, std::optional<HealthStoreError>). On error it calls resumeThrowing with make_exception_ptr(*error), and otherwise it resumes with the flag. Those lambdas are token-for-token the same, and more store calls are coming. Every store handler has the shape (Value, optional error), so I'll add a template to the continuation header beside withContinuation. It takes the label and a `call` that receives a ready-made handler, and returns the value. The caller then only passes that handler on to the store method. To do this the header has to include health_store.h for HealthStoreError.

I'm keeping this a thin layer over withContinuation rather than changing Continuation itself. That keeps the one-shot semantics unchanged: a second resume still throws. The handler captures the continuation by copy, because it runs on a store thread after the lambda's frame is gone. It should move the error and the value, and do nothing else. Tests should cover three things. An error plus a true flag must throw the HealthStoreError unchanged. A clean call must return the value. A handler invoked from another thread must wake the waiter without spinning.